The robustness cases can already be regenerated from a seed and a case number for materials, but compiled shader files are not covered by that check. Shader cases should come back byte for byte from the same seed and number, and differ between neighbouring numbers, so that a failing shader input can be reproduced.

The test ACaseComesAgainFromItsSeedAndNumberAlone builds material cases from a Dice seeded with a seed, an input kind and a number. It checks that the same pair gives equal output and that neighbouring numbers differ. Shader inputs now have their own case maker, probably in the shader_cases header, which takes the list from ShaderSources and a Dice made with InputKind::Shader. That maker needs the same guarantee. Nothing else in the case may carry state, or a rerun from the seed alone would not reproduce the failing file.

I mirror the material block. I fetch the sources once and compare the bytes of MakeShaderCase for (5, 17) twice, then compare (5, 17) with (5, 18). I also make one throwaway call for (5, 16) first. If the maker left any state behind between calls, that call would disturb the next one and make the equality check fail. The include for the shader cases header has to be added.